The test SendRemoteLogUsesTheProcessWideSender passes only on the first run in a process. The process-wide remote-log sender keeps the destination of its first send. On a repeated run, for example with gtest_repeat, a fresh receiver never gets the message and the test fails. The test should pass on any repetition and should still check exactly what arrives.

Today the test creates a local svtest::UdpReceiver and calls SV::SendRemoteLog to its port. It then expects the launch datagrams plus "process-wide", reading a fixed count of 4. SV::GetProcessRemoteLog() keeps the destination from the first send, so on a second run it still sends to the first receiver's port. That port is gone by then, and the new receiver sees nothing. Changing the sender so it retargets would alter product behaviour. This fix only concerns the test.

I'll make the receiver static so it lives as long as the sender's destination. Before sending, I'll check IsOpen(). If the sender was not already open, this send opens it, so I expect LaunchDatagrams("127.0.0.1") ahead of the message. If it was open, I expect only "process-wide". Reading expected.size() datagrams instead of 4 follows from that. I'll also assert that nothing more arrives within kNothingMoreMs, so a repeated run can't quietly send the launch datagrams again or send extras. The holder checks below stay as they are.